The call-host header uses formatting that differs from the project's style. Access specifiers sit flush with the class braces, and the namespace-closing comment has only one space before it. Bring the header in line with the house style so formatter runs and reviews stop producing noise in it.

Right now ICallHost and TProjectCallHost put public: and private: at column zero inside their class bodies. The closing brace of namespace velk has its trailing comment after a single space. The rest of the header already indents members by two spaces. These spots look like they were written by hand instead of run through the formatter, which probably expects a one-space indent on access specifiers and two spaces before trailing comments. That is a Google-like layout, but the config file still needs a check to confirm it.

I am only changing whitespace. The declarations, the comments, the OnTrace hook and project_ stay exactly as they are, so there is no behaviour or ABI effect and nothing to test beyond the build still compiling. I am not reflowing any of the longer comment lines, so the change stays minimal. I should also look at whether the matching source file and the other headers that define IPageHost follow the same layout. That way a formatter check does not flag them on their own later.